Code that hands work to the main thread from other threads is written in several ways: invokeMethod with a context object, QTimer::singleShot, or a direct app check. We want one helper that also drops queued work when the object it belongs to is destroyed before the work runs. That avoids calls on deleted objects.

Today MainThread offers isCurrent, post and run, but post takes only a function. Callers that need the work tied to an object's lifetime avoid it. BusinessBase, PriceStreamChannel and ConnectionBase use QMetaObject::invokeMethod or QTimer::singleShot with a context instead, because only those skip the call once the context is gone. I'll add overloads of post and run that take a const QObject context. post wraps the work in a lambda that holds a QPointer to the context and runs the work only if the pointer is still set. The check happens on the main thread, which is probably where these objects are also destroyed. run keeps its current shape: it runs the work at once when already on the main thread, and otherwise posts it with the context.

One difference matters. invokeMethod with a context runs the work on the context's thread, while the new post always runs it on the main thread. So the call sites that switch over must own objects that live on the main thread; I still need to check each one. A null context makes the guard empty, so the work silently never runs. Callers that may have no object should use the plain post.

The remaining call sites can then drop their QCoreApplication, QThread and QMetaObject includes. NotificationCenter can use run instead of its own thread check.

Tests should cover three cases. First, from a worker thread, post with a live context and check that the work runs on the main thread. Second, post with a context, delete the object before the event loop spins, and check that nothing runs. Third, call run with a context on the main thread and check that it runs synchronously.